The editor benchmarks time the steady per-frame work, painting the loading overlay and one spinner tick, but not what a user waits for when they open the plugin window. That wait is building the whole editor on a processor with an instrument loaded, including the player window with every control refreshed, and then drawing the first picture. We want a benchmark for this, in milliseconds, run against a real loaded instrument. It must not touch the user's real settings. If no instrument loads, it should fail clearly rather than time an empty editor.

The benchmark file covers the meter driver raising and lowering the 34 meters, the repaint of dirty meters over the background, the loading overlay's paint, and a spinner timer callback. All of these work on single widgets and need no processor. Opening the editor is different. The editor constructor creates a CPlayerGUI and registers itself with the processor as the open editor. It decides whether to show the loading overlay and, when no load is running and an instrument path is set, calls refreshAfterLoad. It may also start a load if the last one failed. That cost depends on a real CQTV with an instrument in place, so the file needs a processor fixture.

To get a loaded processor I use the demonstration instrument from the test support code. writeDemoInstrument puts it into a "QTVWin.instruments" folder inside a fresh temp directory. CQTV::moduleFileLookup is then pointed at a "QTVWin.vst3" path next to that folder, so the processor finds the folder as its instruments folder. The processor also writes a settings file under the home directory, so I set HOME to the temp root for the fixture's lifetime. The old value is remembered in an optional and restored afterwards. In the fixture's destructor the processor is reset before HOME is restored, so anything written on shutdown still lands in the temp tree, and then the tree is deleted. The constructor polls, sleeping 5 ms each time, until loading is false and the current instrument path is non-empty, or until a 20000 ms deadline passes.

The timed region runs from createEditorIfNeeded, standing in for the host's request, to one paintEntireComponent into an ARGB image the editor's size. The benchmark's default loop timing is the wrong measure here: editor teardown is not what the user waits for, and I want destruction out of the number. So I time each iteration with steady_clock and report it through SetIterationTime with UseManualTime and millisecond units. Reading one pixel through DoNotOptimize keeps the paint from being seen as dead. The editor is reset outside the timed region. Its own destructor stops its timers and clears the processor's open editor when that is still this editor, so repeated iterations on one processor should start from the same state.

If the instrument list is empty, the editor shows the "Cannot find any instruments" panel and hides the player. If no path is set, refreshAfterLoad is skipped. Either way the benchmark would measure something far cheaper and mislead. So when the fixture's loaded() check fails after the wait, the benchmark calls SkipWithError saying the demonstration instrument did not load, instead of producing a number. The waiting loop also means the editor normally starts with no load running, so the overlay branch is probably not part of what is timed. Because the load finished, lastLoadSucceeded should be true, so the editor should not start a new load on open; that is worth a check.

The file's opening comment gains a sentence naming this new cost, and it needs includes for the editor, processor, demo-instrument support, chrono, cstdlib and optional. Checking the result means confirming that the benchmark reports in milliseconds, reports the skip error when the instrument fails to load, and leaves neither the temp tree nor a changed HOME behind.